The report model's one-time registration does not set up display formats or the parameter unit. As a result, the display-format catalogue and report parameter lists are not hooked in when the model loads. That includes the report's scripted Parameters property. Registering the model should make both available.

Today ppRegisterModel runs its body once and registers RTTI classes such as TraTppCommunicatorRTTI, TraTppRelativeRTTI and TraTppCacheableRTTI. Nothing in it installs a display-format class or registers the parameter unit. Display-format tables now exist, sample-producing and keyed by data type, and TppReport now exposes a Parameters list through scripting. Both depend on being wired in during model registration, so code that only calls ppRegisterModel never gets them. That would probably break streaming or scripting of parameter lists.

I'll include ppDisplayFormat.h and ppParameter.h. Inside the same once-only block, after the RTTI registrations, I'll call ppSetDisplayFormatClass with the TppDisplayFormat singleton, then ppRegisterParameterUnit. Keeping this in the existing once-guard means repeated calls stay harmless. A scripting test should check that setting a report's Parameters from another list copies into the report's own list and leaves the pointer unchanged. The display-format tests cover the catalogue itself.